The file dialog can offer only one kind of file, and it never says which kind the user picked. Export needs a Save dialog listing several formats (DOT or GraphML, or PNG, double-size PNG and SVG). The caller must learn which format was chosen so it can add the right extension and write the right format.

Today tk_file_dialog takes a single filter pattern and its info text. It hands them to the backend, which builds a one-entry wxWidgets wildcard. FileChoice returns only whether something was chosen and the path. An export command cannot offer several formats. It also cannot tell two filters with the same pattern apart, like the two PNG entries where one means twice the size. So I want the chosen filter's index, not just the extension in the path. I'll add a FileFilter pair of info and pattern, plus an overload taking a vector of them. FileChoice gets a Filter index that defaults to 0, so existing callers and dismissals still read 0. The old single-filter signature stays and wraps its arguments into a one-element vector, so current callers don't change.

The backend interface and both backends need the vector form. The wx backend joins the entries with "|" and returns GetFilterIndex(). The recording backend ignores filters. Callers should still clamp an out-of-range index. Tests should pin down that the index comes back from the chosen filter and that the one-filter overload behaves as before.